The uninstaller behaves badly in a few real situations, and its tests would not catch them. The worker deletes its own running program and folder, which Windows refuses while the program is in use. Every progress report reaches the window, which can flood it. A removal killed part-way, for example from the task manager, must run again to completion without any text saying nothing was removed. A copy of the uninstaller placed elsewhere must still remove nothing. Installation paths containing a quote or backslash must work. Each test case should start from a clean folder.

Right now every case in this suite shares one `sandboxDir()`. Whatever a case leaves behind, such as an `elsewhere` folder, sentinels or a half-removed tree, is visible to the next case. I want `SetUp` to build a subfolder named after `current_test_info()->name()`, so each case starts empty. The kill-and-rerun case and the new progress case both fill their folders heavily, so this matters more now.

The tests currently say the worker leaves nothing: `leftovers(true)` must be empty, and the failed-removal case even asserts that the whole `Launcher` folder is gone. That only holds where a running program can delete itself. On Windows, `uninstall.exe` and its folder are in use until the process ends, and removing them is the clean-up script's job. So I am changing the worker to leave exactly those two entries. A `leftBehind` helper will strip them from `leftovers(true)`. It will also expect the program to appear exactly once, so a regression in either direction shows up. The failed-removal case then checks that `Launcher/Launcher.exe` is gone, not the folder. The self-delete test still uses the unfiltered `leftovers()` after the process ends, which confirms the script finishes the job.

For progress, I could have the window drop reports itself. I would rather have the uninstaller object coalesce them: within an interval only the newest is delivered, and the final report always comes before `finish`. To test this without depending on timing, a setter for the interval lets me use an hour. With 200 extra files, the window should see at most three events: possibly the first report (which may not arrive if the GUI thread is late), then the 1000/total/total/status-3 report, then `finish`. Checking the second-to-last event exactly pins down the ordering guarantee.

The kill case is the trickiest. The probe gains a `--kill-at N` mode that raises SIGKILL after the N-th deleted entry, so the run dies the way it would under a task manager. I will kill it at three points: after the first entry, half-way, and after the last entry. The share is clamped to at least 1 so the first case really deletes something. After each kill I check several things: the exit code is non-zero, no "error" line was printed, fewer entries remain than were installed, and the uninstall registry key is still present. That key is what lets the second run recognise the installation. Deleting the key before the files are gone would strand a half-removed install. The rerun must then exit 0 without errors, and the folder must disappear.

A rerun must still refuse a copy of the uninstaller in an unrelated folder. So between the two runs I copy the probe into a fresh `elsewhere/Launcher` next to a `keep.txt`. That copy must exit 3, leave `keep.txt` alone, and leave the installation's remaining entry count unchanged. This keeps the relaxed check for a partly-removed install from also accepting arbitrary folders.

The full-removal loop gains a root named with a quote and a backslash. The installer can create such a path on this platform, and both the worker and the clean-up script must handle it. Running the real process now happens in two places, so I am moving start, drain, wait and exit code into `runUninstaller`, which returns -1 when the process cannot start or does not end. The new `<algorithm>` include covers `count` and `remove`. The self-remover and tree-remover tests change alongside this. I still need to check that the worker really skips its own program and folder, and that the probe's shipped names match `shippedNames()` here.